On a busy machine, the paced serial emulation answers late. The answer's timing is measured from whenever the process happens to wake, so any scheduling delay is added to the whole answer and the timing drifts from what a real line would do. The answer's line time should start when the request's last byte would have arrived, or when the configured delay ends if that is later, no matter how late the process wakes.

Right now `PtyServer::answer` computes `requestEnd` from `m_frameStart` plus the request's bytes at `byteNs` each. It first waits out `faults.delayMs` from `Now()`, then, if paced, waits until `requestEnd`. It then calls `send(bytes, Now(), byteNs)`. Because the start it passes is `Now()` after the waits, any lateness in waking is baked into the answer. `send` probably schedules each byte relative to that start, so the answer's line time slips by however long the scheduler kept us off the processor. The wait sequence already gives the later of the two deadlines, so the waits are fine. What is wrong is the anchor handed to `send`.

I will work out one ideal start time. When paced, that is the end of the request; when unpaced, it is `Now()`. If a delay is configured and its deadline is later, that deadline wins. I wait once for this time and pass the same time to `send`, so pacing is counted from the ideal instant rather than from the wakeup. Comparing two `timespec` values needs a small helper that checks seconds first, then nanoseconds. A failed wait still returns without sending. When unpaced, `byteNs` is 0 and the start is simply the later of now and the delay deadline.

A test should slow down a paced exchange and check that the answer finishes near request end plus the answer's line time, not that plus the wake latency. It should also check that a delay longer than the request's line time still pushes the answer back.